The Linux desktop picture tests repeat the same plumbing in several places. Each one opens a QFile, checks that it opened, writes or reads the bytes and closes it. The failing-tool test uses a try/catch with an ADD_FAILURE fallback to prove that setPicture throws a DesktopPictureError. Other test files in the suite have the same boilerplate. I want these tests to use the suite's shared helpers for writing and reading whole files and for capturing a task's failure. That makes each test read as what it checks, and keeps all the test files written the same way.

Right now the fixture's installTool opens a QFile for writing and asserts that the open succeeded. It writes a small shell script that appends its arguments to the run log and then runs the given body. It then closes the file and sets owner read, write and execute permissions on it. The runs helper opens the log read-only, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The damaged-record test writes each case's content through another hand-written QFile block. It then reopens the single damaged-* copy set aside in the folder and compares its bytes with that content. The failing-tool test wraps waitForTask in a try, calls ADD_FAILURE if nothing throws, and checks the description inside the catch.

None of this is broken. It is the same open-assert-write-close sequence written out several times, and the same expect-this-error try/catch. Other test files are being moved onto the shared writeBytes/readFile helpers in support/FileBytes.h and onto failureOf in backend/TaskFailure.h. I want this file to read the same way. Each test should say what it checks without the QFile bookkeeping.

For writing, I'll use ASSERT_TRUE(writeBytes(path, bytes)), so a write that fails still stops the test the way the old asserted open did. Permissions no longer need an open file, so I'll call the static QFile::setPermissions on the path. The permission set stays owner read, write and execute. For reading, runs becomes a single readFile call. This relies on readFile returning empty bytes for a missing file, so that a tool that has never run still gives an empty list. The old bytesOf helper elsewhere behaved that way, but I should check that readFile actually does before leaning on it. In the damaged-record check, the old code asserted that the aside copy opened. Now only the content comparison remains. If the copy can't be read, readFile's empty result simply won't match c.content, which still fails the test with a clear difference. The ASSERT_EQ on aside.size() being 1 still guards the case where no copy exists.

For the failure test, failureOf<DesktopPictureError> runs the task and hands back something that is empty when the task succeeds. I'll ASSERT_TRUE on it before dereferencing it, so that a missing error ends the test instead of reading through an empty result. The exact message check stays as it is: "“gsettings” exited with status 1: No such schema". I should confirm one thing about failureOf: when the task throws a different exception type, it should propagate or report a failure, not pass silently. An unexpected error type should still fail the test, just as it escaped the old catch.

Adding the includes for backend/TaskFailure.h and support/FileBytes.h is all this file needs. The same conversion is being made in the lock screen extension restart tests, the video cache tests and the taken-room tests, where the local bytesOf helper goes away. I shouldn't touch the behaviour under test. The script contents, the run log path, the record file path and the cases all stay the same.

The tests themselves are what pin this down. Every existing expectation should hold with the same values. That covers the recorded run lines, the error text, the kept or dropped pictures per display, and the aside copy matching the damaged content byte for byte. If any of them changes after this refactor, the helpers behave differently from the code they replace.